When System Restore can't be launched on first run, the error message is a fixed English string, "System Restore could not be started:". That text ignores the user's language file. It should come from the message table so translators can replace it like the app's other texts.

In FirstRunActions, on XP, the program asks through Message(52) and Message(9) whether to open System Restore. If ShellExecute fails to start rstrui.exe, it shows a hard-coded English sentence followed by the expanded path. The question itself is already localized, so the failure report is the odd one out. The same kind of literal is being replaced with numbered messages across the tools: export errors, "Could NOT delete", "Logic drive", and the file-dialog filters.

I'll use Message(78) and keep the newline and the path after it, so the structure matches the old text. The text for 78 needs to exist as a default for this program. The added messages and defaults in the message file probably need checking, so that 78 doesn't come back empty without a language file. A test should pin down that, with no language file, the failure message begins with that default text and ends with the path.